When a round ends, the score sheet shows how it ended, what it was worth and the new totals, but not which dominoes each side still held. Players can't check how the pip counts behind the award came about. The sheet should list, face up, the dominoes left in each hand at the round's end, alongside the existing entry.

Right now `ScoreSheet::roundEnds` builds a `RoundAward` from the state and adds it. The award carries only how the round ended, the winner, the pip sums (`PlayerPips`, `ComputerPips`), the difference, the award and the totals. The hands themselves are gone by the time the sheet is read. The entry needs to carry the held dominoes. So I'll give `RoundAward` two vectors of pip pairs, and in `roundEnds` I'll fill them from `PlayerArray`/`Playerdom` and `ComputerArray`/`ComputerDom` before calling `add`.

The hand tables are 1-based, and a slot whose first half is `NoHalf` is empty, so I skip those. The count comes from the state, so I clamp it to `0..SetSize` in case the counter is ever out of range. Keeping the pairs in slot order matches "as they lay in the hand".

The text side then prints a "held" line per non-empty hand between the award sentence and the totals. Because the totals line is no longer always the second line, the sheet window's totals check has to test for the last line instead. Tests should pin down several things:
- empty slots are skipped
- an empty hand produces no line
- a single domino is not joined with "and"
- the pip sum printed matches the dominoes listed
- the totals line is still last